The safe card write test now also checks fileAttributes and freeSpace on the volume layer. Those probes are not about safe replacement, so a failure there would send someone to the wrong code. The volume layer's own probe test should say what read-only means, including the write-only case, and the card write test should cover replacing only.

Today ReplaceWritesAllOrKeepsWhatIsThere does more than its name says. After it checks the replace and verify behaviour, it chmods the card file to 0444 and then to 0200 and checks that only 0444 reports eAttrReadOnly. It also checks that freeSpace on the directory is positive. That is why it includes sys/stat.h. These are volume layer probes, and ProbesGiveWhatTheSystemSays already tests freeSpace against statvfs and fileAttributes on a read-only and a writable file. The real gap is that the write-only case is covered only in the wrong test.

I am moving that rule into the probe test and not keeping a copy in both places. In the probe test I name the files by their mode ("0444", "0200", "0644"), create each one and chmod it using the name parsed as an octal number. Then I expect eAttrReadOnly only for 0444, and 0 for 0200, 0644 and a missing file. The failure message names the file. The card write test loses the chmod loop, the freeSpace check and the stat include. It keeps its verify checks and the replace steps that follow.